Creating or truncating a file and writing text to it is hand-written twice: once for the installer's redirected standard output and once in the inventory code. Both copies should behave the same way, so there should be one shared routine that both places call.

Right now the command executor has its own `write_redirected_output`. It opens the target with O_CREAT|O_TRUNC and mode 0666, loops on `::write`, retries on EINTR, and treats a zero or negative write as failure. It also counts a failing `close` as a failure. Apart from logging, this is the same logic as the `write_new_file` in the other file's anonymous namespace. I am moving that version into `detail` next to `cut_at_redirect`, so it can be reached from `quon::detail` code. It also needs `<fcntl.h>` here. Its return value separates "could not create" from "created but the write failed".

That split keeps the current behaviour. An uncreatable redirect target is still skipped without a message. Only a failed write leads the executor to log "Write to <name> file failed". Short writes continue from `done`, so partial writes are handled. The other caller still has to reach this function, probably through a header declaration, and I need to check that. A test should confirm that an existing file is truncated and the full text lands in it. It should also check that an unwritable directory produces no log line.